Reading list-valued attributes out of an in-memory file storage makes fresh list buffers every time, so large files with many aggregates cost a lot of allocation while loading. Reading a storage should keep and reuse those buffers, so repeated list reads stop allocating and loading gets faster.

The in_memory_file_storage class holds the loaded records and the load_status of the last load, plus helpers such as forget_replaced. It keeps no per-reader state for building lists. The list buffers, which live in aggregate_builder.h as aggregate_scratch, are probably made fresh per read or per parse, which is the churn I want to avoid. I will forward-declare aggregate_scratch next to lazy_reader, so this header does not need to include aggregate_builder.h. The storage then owns it through a std::unique_ptr, and a public list_scratch() accessor creates it on first use. That keeps storages that never read lists from paying for the buffers.

Because the type is only declared in this header, the storage's destructor, and any move operations, probably need to be defined where aggregate_scratch is complete. That needs a look in the source file. The reader code has to call list_scratch() and not make its own buffers. The buffers are shared per storage, so nested list reads must not clobber a buffer that an outer read still holds, and I need to check how reentrancy is handled. A test should read nested lists and lists that come one after another, and check that the values match what they were before.